The top-up window and the customer-entry window expose their internals. Their buttons and field set are public members, and the form mode is a bare int such as 1. Tests and other callers reach into the windows directly. This ties them to implementation details and lets a meaningless mode number through. The windows should keep their controls private and give each control a stable object name, so tests can locate a control by name. The mode should be a type the compiler checks. Behaviour must stay the same.

FrmFill_Save currently declares btnSave and btnClose as public QPushButton pointers. It also offers fields(), which hands out its LabelledFields. SetFormMode takes an int called Mode, and the code compares m_mode against 1 to set up a new top-up. readyToSave checks the required fields by pulling each field out with m_fields->field(...) and passing it to the free CheckRequired, which is why the file includes HCText.h. FrmUser_Add follows the same pattern with ModeNew and ModeEdit. The tests probably depend on those public members. That dependency is what blocks hiding them.

I am giving the header a scoped enum Mode with only New = 1, since a new top-up is the only mode this window has. m_mode becomes Mode and defaults to New. SetFormMode then compares against Mode::New. Every caller that passes 1 needs updating, and FrmUser_Add moves to Mode::New and Mode::Edit the same way. The buttons move into the private section and fields() goes away. To keep them reachable, ScreenButton gets an object-name argument ahead of the caption, "btnSave" and "btnClose". In FrmUser_Add, chkCun gets setObjectName as well. That way a test can look a control up by name through a helper such as part<>(window, name) or part<>(window, "htField", index), not through accessors.

Checking required fields by key through m_fields->checkRequired keeps field access inside LabelledFields. That means this file no longer needs HCText.h. The fields must keep their names htField(0) to htField(5) in Field order, or the test lookup breaks. The existing test that types a sixteen-digit figure into the amount and count boxes should still pass when it finds the box by name. Other tests should also confirm that the save and close buttons can be found by name.